The xfile command still handles its arguments by hand, while other commands such as movie are moving to one shared option parser. Its help and usage-error behaviour should match those commands. Today a leading argument that looks like an option can be taken as the action or a file name. The info and convert actions and their argument counts must keep working exactly as now.

RunXFile first calls WantsHelp(args, kUsage). It then reads the raw args directly: args[0] is the action, info needs exactly two entries, and convert needs exactly three. Anything starting with a dash is not treated specially, so it simply becomes the action or a path. The movie command is being moved to TOptionParser, with Operand, Text, Whole and Flag, and its separate WantsHelp call is going away. I want xfile to go through the same parser, so that help and option errors come from one place. xfile has no options of its own, only a variable list of positionals. So I collect every operand into a local Args parts with Operands(parts), rather than declaring fixed operands. I also call DashOperands(), probably so that dash-led operands are still accepted as before rather than rejected as unknown options; I need to check what it does exactly.

When Parse returns a status, I return it directly; that covers help and errors. After that, the existing checks run on parts instead of args, with the same messages and counts, inside the same try block.

Tests should cover that help still exits 0. They should also check that an empty call gives "no action given", that wrong counts for info and convert give their usage errors, and that valid info and convert calls behave as before.